Column widths given as a negative percentage, such as "-33.5%", come out slightly wrong. The percentage is rounded to a whole number before it is applied to the grid width, so fractional percentages lose precision and neighbouring columns drift. The percentage should be applied at full precision, with only the final width rounded to an integer.

Today the helper Numero parses the text with toDouble, throws ColonnaNonValida if parsing fails, and then returns Intero(numero) as an int. LarghezzaColonna uses it in two places. For a fixed width it returns the parsed value. For a percentage it takes the text between the leading '-' and the trailing '%', multiplies it by the grid width less 16 pixels in twips, divides by 100 and rounds again. In the percentage case the value is rounded twice. A fraction such as 33.5 has already become a whole number before the multiplication, so the error grows with the grid width.

I will make Numero return the parsed double without rounding. The percentage path then keeps the quota as a double and rounds once, at the end. The fixed-width path wraps the call in Intero, so its result stays as it was. Rounding inside Numero is what caused the error, so I am moving it to the callers rather than adding a second helper. A test should check that a fractional percentage gives the width computed from the unrounded value, that integer fixed widths and percentages are unchanged, and that malformed text still throws.